The floating panel's content widget reaches out to process-wide singletons for the user's settings and the desktop colour scheme. It also parses the "appearance" setting itself and keeps the keep-on-top state in the game model. As a result, a test cannot build a panel against its own settings store or its own colour scheme without touching shared state. The game also carries a window concern that has nothing to do with play. Whoever creates the panel should hand it the settings, colour scheme and motion preference it depends on. The keep-on-top state should belong to the panel and its window, not to the game.

Right now the Content constructor grabs UserSettings::shared() and keeps it as a SettingsStore reference. It subscribes to ColorScheme::shared() for appearance changes. appearance() reads the raw "appearance" key and falls back to "system", and schemeFor maps exact "dark"/"light" to a bool. The pin button reads and writes Game::pinned(), and the constructor listens to Game::changed just to refresh the pin. The appearance popover also reads and writes the raw key, with its own default taken from the first tag. So the key name and its default sit in two places.

My plan is to give Content a small bundle of references, PanelServices, holding the Settings, the ColorScheme and a const ReducedMotion. The caller owns all three, and they outlive the panel. One parameter fits better than three loose ones, because the panel keeps growing dependencies and the wheel also needs the motion preference. Content forwards m_services.reducedMotion to Wheel instead of the wheel looking it up itself. effectiveDark() becomes Settings::darkFor(settings.appearance()) with the colour scheme's prefersDark() as the fallback. The typed Settings wrapper then owns the key, the "system" default and the exact-match rule, and the popover uses the same appearance()/setAppearance(). I'm leaving a plain SettingsStore in Content out, because that would keep the key parsing spread around.

Keep-on-top is not game state. I'm moving it into a member m_pinned that starts true, since the window starts pinned. togglePinned flips it, calls refreshPin directly, and then reports the new value through the m_pin callback. With that, the connection to Game::changed for the pin goes away. Game::changed may still drive other widgets, so I'm only dropping the pin-specific connection. The accessible name still switches between "Keep on top" and "Disable keep on top", and the background opacity between 0.1 and 0.0.

There is one edge case. The panel's idea of pinned is only what it last asked the window for. If the window changes keep-on-top by some other route, the two can drift apart. For now the window only changes it through this callback, as far as I can tell, but that still needs a look wherever Content is built. Every construction site has to pass PanelServices now, including the window that owns the panel, and the Game constructor appears to take a services object too. The include paths also change: palette and fonts go under style/, and the sound control widget goes under panel/.

For the tests, the fixture builds its own UserSettings file in Qt's test location, wraps it in Settings, and keeps a ColorScheme that is never started, so the desktop's answer cannot arrive mid-test. setDesktopDark becomes a fixture helper acting on that instance. The tests should pin down that effectiveDark follows a stored "dark" or "light" exactly. Any other stored text, or a missing key, should follow the fake desktop preference. The popover's choice should still land on disk where another process can read it. A pin test should check that the first toggle reports false and updates the accessible name.